The isodata searching code keeps the same logic in several copies that can drift apart. The loop that splits a batch of sample searches into thread-sized pieces is written out twice. The scan for the first search that makes a new class restates the rule that the class-making predicate already defines. The saved bounds hold each class's reach twice, once as a double and once in rounded units. I want one copy of each: one piece-splitting path, one definition of "makes a class", and one stored form of the reach. Clustering results and speed must stay exactly as they are now.

Today isoSearchAll and the bounded part of isoPassRows each work out a piece size from rowGrain of n times the class count, with a floor of 1. Each then runs parallelFor over the pieces and clips the last piece to the count. Only the per-piece call differs: isoSearchBlock in one, isoSearchBounded in the other. I'll pull the splitting into one small template that takes the count and a callable receiving first and end. Each caller then supplies only its own search. A template with a lambda, rather than a function pointer or std::function, keeps the call inlined in the hot path.

There is an edge case in isoPassRows. It currently skips the bounded work when bounded is 0, and it sizes pieces with its local classes, not w->nc. With the shared helper, a count of 0 gives zero pieces, so parallelFor does nothing and the guard can go. The helper reads w->nc, so I need to confirm that classes equals w->nc at that point. It probably does, since nothing between the two touches the classes. If it didn't, only piece sizes would change, never results.

isoFirstStop hoists a flag from allowNew and nc < ncMax. It then picks one of two inline loops, one comparing distance against w->D and one not. Its own comment already says the stop is where a search makes a class or finds none, per isoMakesClass. I'll call isoMakesClass on found and distance for each element. That way the stopping rule can't drift from the rule used when pixels are actually joined. Before relying on it, I have to check that isoMakesClass really reduces to allowNew, nc below ncMax, and distance strictly greater than D, and that it handles NaN the same way as the current !(distance > D). The per-element call costs little if it inlines, which it should.

In IsoBounds, reach as doubles exists only so that isoPrepareBounds can turn it into reachUnits at the end. Nothing else should need the double form, but I'll search the project for other readers of reach before dropping the field. I'll assign reachUnits to zeros up front. In the branch that keeps bounds, I'll compute each class's units directly, with the same ceil, the same 1e-12 slack and the same 65536 cap. The other two branches leave zeros, which is what converting a zero reach gave before.

That also makes the b.unit = 1 in the keepEmpty branch pointless. It seems to exist only so the shared conversion never divided by a zero unit. Once no conversion runs outside the kept branch, it can go. The kept branch still divides by b.unit, which has to be the nonzero unit from when the bounds were made. That was already true, because the old code divided by it in the same case.

None of this should change behaviour, so the tests should pin results rather than structure. Classes, counts and per-pixel labels should be identical before and after on runs that exercise all three cases. Those are passes that reuse bounds, the final keepEmpty pass, and passes where bounds are rebuilt. The tests should also cover both new classes allowed and the class limit reached, so isoFirstStop stops at the same pixel. Thread counts and sample counts that aren't multiples of the piece size should be included too.